The designer window opens any path it is given. A huge file is read whole, a named pipe can hang it while it waits for a writer, and a report's data connections can write. Opening should refuse oversized files with a message naming them, with the limit set from the registry (MaxReportFileMb), and should only ever read the data.

Today `DesignerWindow::Open` builds a default `designer::Application()` and calls `OpenReport(file)`. It sets no size limit and uses that Application's default field reader, whose connections are not marked read-only. The report viewer window also opens report files, so both need the same limit. I would like the limit read once, in the report-file code, as `kDefaultMaxReportFileMb`, and passed along. I will give the window a public `MaxFileMb` member, defaulting to that constant, to match the same member on `Application`. That means the header must include the report-file header for the default. The program sets the member from the registry. There, a missing, non-numeric or out-of-range value, or anything below 1, falls back to the default.

In `Open`, I will build `ado::ConnectionOptions` with `readOnly` set and pass it to an `AdoFieldReader`. I will copy `MaxFileMb` onto the Application before opening. Folders and FIFOs are probably turned away in the reading code too, before anything is read. The test should set `MaxFileMb = 1` and cover four files: a plain-text file, a folder, a FIFO, and one just over 1 MB. Each should give exactly one message that names the file and its reason, and leave the viewer empty. A report whose table is a command should, once shown, leave the SQLite table's row count unchanged.